The device commands can only reach a single default unit. There is no way for them to get the whole bench of attached units that a build can see. Each build flavour needs to provide that bench: libusb, the Windows system transport, and a build with neither. A build that has no transport at all should say plainly why it has no bench, rather than failing silently.

Today this file is the no-libusb build's answer to the CLI's default-unit question. MakeDefaultUnit hands back a NoUnit, so every operation ends with 0x4000, and UnitHelp explains that. The shared header is gaining a declaration, MakeDefaultBay, which gives the bench of several units reachable without --unit. Each build's source file has to define it, or the link fails in that flavour. The libusb file returns a LibusbBay, and the Windows file returns MakeSystemUnitBay().

Here I could mimic NoUnit with an empty bay object that lists nothing. But the header's contract says the function returns null and a reason where there is no bay. An empty bay would look like a bench that simply has no units plugged in, which is misleading. So I set problem to a message that says the build lacks libusb, and I return nullptr. I need to include device/UnitBay.h so that std::unique_ptr<UnitBay> is a complete type here. Callers probably need checking to make sure they print the problem on a null result. A test on this flavour should pin down two things: the result is null and the problem string is not empty.